A program step that is due should get through to its unit even when that unit answers only part of its requests. One that gets no answer should go again. Each tick of the main timer should send only one request, so program writes and sample reads share the line in turn. The worksheet should go on showing the step in force until the new one lands. Program minutes should count from when the step was due.

Today Timer_Main_Timer calls ReadNextValue on every pass. It then runs RunPrograms when ProgDeadline passes, or RunOwedPrograms otherwise, so a step and a sample read can both go out on the same tick. ProgRunsOwed holds only a count of minutes owed. It keeps no record of which request of the step was answered, so a step cannot be resent piece by piece. I am replacing that count with a per-test record of the step in flight: its values, its next request, when it was due and when a request last failed. I also add a per-unit time when the unit was last heard. The tick then sends the due step's next request if there is one, and reads a sample only when it has not.

StartProgram and InstallTest must clear the test's in-flight record, so a stale step from an earlier run is never sent. The program-start test changes because step 1's two requests now need two ticks. After those ticks it should see W and Z in order and ProgStepNo at 1.